The day listing sometimes never finishes. When a day's entry texts end without the closing ";", the listing prints that day's entries over and over instead of moving on to the next day. If a day has fewer kinds than texts, the kinds start again from the first one and end up paired with the wrong texts. The listing should show each entry of a day exactly once, with its own kind, whether or not the list ends with ";".

In ListDays, each day's Texts and Kinds are walked together with two offsets. The loop calls find(';') and then sets the offset to one past the result. When no ";" is found, find returns npos, and npos + 1 wraps around to 0. For Texts, this means a last item without its ";" is printed and then the loop starts again from the beginning, so it never ends. For Kinds, a list that runs out early wraps back to its first item, and later texts get the wrong kind. The loop only works when Texts is strictly ";"-terminated and Kinds has at least as many items as Texts.

I will not patch the offset arithmetic inside the loop. Instead I will split each list into its items once, with a small local helper, and then index the two results side by side. Splitting treats a trailing ";" as ending the last item and adds no empty item after it. A last item without ";" still counts as an item. An empty list gives no items, so the day line ends after the countdown text. Empty items between two ";" are kept, as before. A text with no matching kind gets an empty kind before the ":". A test should cover a list with and without the final ";", kinds shorter than texts, and an empty Texts, and check that the listing terminates with the right pairs.